When the program first fills its program folder with the help page and the alert sound, it always copies the versions built into the executable. Distribution packagers who install their own copies of these files into the program's data folder cannot make those copies reach users. Installed copies should be used when they are present and readable, and the built-in copies should serve as the fallback.

Today installBundledFiles takes only the program folder. For each bundled entry it copies the Qt resource into programFolder + name if no file exists there yet, and it returns the names it copied. The resource is the only possible source. I want a second folder, the installed data folder, to take priority. It needs a parameter rather than a lookup inside the function, so tests can point it anywhere. The default comes from QCoreApplication::applicationDirPath() joined with the build-time relative path KESTRO_DATA_FROM_BIN and cleaned. It is encoded with QFile::encodeName and given a trailing slash so the names append the same way as with the program folder.

The edge case is an installed path that exists but is a directory or unreadable. Checking isFile and isReadable, not just exists, makes the function fall back to the resource. The existing-target rule stays the same, so a user's own page is never overwritten. main and the existing tests must pass the new argument. A new test should put a real page and a folder named alertB.wav in a fake installed folder. It should then check that the page comes from there and the sound from the resource.